When a Calc document is reattached after the office restarts, any UNO exception raised while enumerating the open spreadsheets escapes raw. It should surface as our normal structured fault, so callers see consistent errors and not an unexpected exception type.

In CalcBook, after getting a fresh link, I run a lambda through state_->call with the probeMs timeout. It walks spreadsheets(fresh->desktop()) looking for a model whose title matches title_, sets doc from it with UNO_QUERY, and returns the model. If nothing matches it returns an empty reference, and then we throw Fault(fault::Gone, "The document was closed"). Enumerating the desktop's components is a live UNO call against an office that may be half-started or dying. It can throw UNO runtime or disposed exceptions, and nothing in this lambda converts them. I expect them to reach callers as foreign exception types, though what state_->call does with an exception thrown by the callable still needs a look.

I'll wrap the lambda body in try/catch(...) and call rethrowAsFault(), which the code already has for turning arbitrary exceptions into Fault. I do the translation inside the lambda rather than around state_->call. That way only failures from the enumeration are mapped, and whatever state_->call itself throws for a timeout is left alone. rethrowAsFault has to be [[noreturn]] or the catch block can fall off the end of a lambda that returns a value. A test should make the desktop enumeration throw and check that the caller gets a Fault, not the raw UNO exception.